Files holding a secret, such as a private key or the database with the PAC's password, should be readable and writable only by their owner on every platform, from the moment they exist. Today that is only done on POSIX, so Windows gets no such guarantee.

Today the key writer in the certificate tool makes its file private by hand. It sets umask(077), calls util::WriteFileAtomic, restores the umask, then applies fs::permissions with owner read and write. That needs sys/stat.h and umask, so it cannot build on Windows. Even if it could, std::filesystem permissions there do not restrict who can read the file.

I want three helpers in the file utilities, declared beside WriteFileAtomic and WriteFileDurable. WriteFilePrivate replaces a file atomically. CreatePrivateFile creates an empty file only when nothing stands at the path. MakePrivate makes an existing file private. Escribir then becomes one call.

On POSIX I keep the umask approach for the temporary and still apply 0600 afterwards. CreatePrivateFile uses O_EXCL with mode 0600. On Windows I build a protected, non-inherited ACL that grants only the running user and the system. I pass it at CreateFileW time instead of setting it after the write, so the file never exists with inherited rights. The move keeps the temporary's ACL. MakePrivate uses SetFileSecurityW with PROTECTED_DACL.

CreatePrivateFile returns false both when the path is taken and on error. Whoever creates the database probably needs a look at how it uses that result.

The tests should check three things. A second create on the same path fails. A private write reads back its content. No temporary is left in the folder. The test file also has to drop getpid and mkfifo so it runs on Windows.